The functions that build a listing for the category, featured and search result pages return a whole table row. They fix the `<tr>` wrapper and its alternating shading, so a page cannot put the same listing into any other wrapper, or colour a run of rows, such as the hot items, on its own terms. The picture column is also 10% wide, which does not match the column widths of the program's results page. I want these builders to return only the listing's cells, in columns that match that page, and leave the surrounding markup and colour to the page. The bid count helper can become private.

Today `CategoryRow` and `SearchRow` each take a `shaded` flag. They open a `<tr>` whose bgcolor is `#efefef` or `#ffffff` and close it with `</tr>`. The category version writes the bgcolor unquoted and the search version quotes it. Between the tags sit five cells: picture at width 10%, title at 50%, price at 12%, bids at 12% and end time at 16%. The listing page code opens a table with `ListingTableStart`, feeds in rows shaded by `row % 2 == 0`, and closes the table itself, once for the hot rows and once for the rest. `RowBids` sits outside the anonymous namespace and is declared in the header.

The trouble is that the builders own the row wrapper. Once a page has to decide how a row is wrapped, for example only emitting a table on some pages and giving each hot row the hot colour, the builders are in the way. They are also the one place that sets the picture column's width, which should be 12% to line up with the results page.

I could add more flags to the row builders, but then every layout choice would leak into this file. It is cleaner to make them return cells only: `CategoryCells(title, seed)` and `SearchCells(title, seed, ended)`. With that, `shaded` disappears and the callers do the wrapping. On the listing side, `ListingRowsInto` takes a `hot` flag. It decides, through `IsClassicPage`, whether to open and close the table itself, and it wraps each row through `ListingLine` with either the hot colour or `RowColour(row)`. The search page callers need the same treatment, and I still need to look at those. `RowBids` moves into the anonymous namespace above `BidText`, and its declaration leaves the header. Any test or other caller that uses it probably needs a look first.

Some details must survive the split. The category bid cell still closes with `<br>` and the search bid cell with `</font>`. `ended` still prefixes "Ended " to the time. The cells stay on one line, with no line break inside and none at the end. Only the picture width changes from 10% to 12%. The other widths stay at 50, 12, 12 and 16.

A test should pin down several things. The cells contain no `<tr` or `</tr>` and no line break. The first cell is 12% wide in both variants. The bid cell endings and the "Ended " prefix are unchanged. For a fixed seed, the price, bids and end time match what the old rows gave. At page level, hot rows carry the hot colour and the rest alternate, with a table opened and closed once for each run of rows on classic pages.